In the level summary window, the puzzle prize draw flashes each reel's payout under the stopped icon, and then the text is gone. Once the reels stop, the player cannot read what each reel paid or what the draw paid in all. The payouts should stay readable after the draw, with a closing line such as "In all: +N settlers, +M gold" that leaves out any kind the draw did not pay. Separately, the rank's mark ("Hero!", "Expert!") should sit between the "Rank" caption and the rank's name without touching either. Tests should pin both down.

Today `Pay(icon, x, y)` adds to the session and the profile, then hands `s.effects.AddCopyFromTo` a copy of `s.prizeText[icon - 1]`, placed 60 below the icon. That copy is a passing effect, so nothing of it is left to read afterwards, and the draw never sums up what it paid. `Pay` also passes `x, y` straight to the effect layer, yet those are the icon's place in the window. The effects probably work in screen coordinates, so I'll add the window's position.

I'll give `Pay` the reel index so each reel can keep its own payout text node in the state, and I'll keep running totals of men and gold. `BuildPuzzle` will reset both and create a hidden total node, which is shown when the draw ends. I could rebuild the total by parsing the reel texts, but summing at the point of payment is simpler and exact. A reel that lands on the empty icon pays nothing and gets no payout line. The total must leave out whichever kind is zero, and it joins the two with ", " only when both are present.

For the rank mark, I need the caption's text node. `AddElements` will remember the node whose id is "nt_a7_rank_text". The mark then starts a small gap after the caption's right edge and ends before the name's left edge when there is room. I still need to check how the mark is placed now, and which ornament (the gem beside a button) limits the space.

Two read-only hooks in the header will serve the tests. One lists the payouts on show, reel by reel, with the total last once the draw has ended. The other reports the caption's right edge, the mark's left and right edges, and the name's left edge in window x. The draw test twists on a puzzle win and parses each "+N settlers" or "+N gold" line. It rebuilds the expected total and compares it with the last entry. With three reels and at most one reel paying nothing, that gives at least three entries. The rank test runs ranks 0 and 1, skips straight to every row with `OnContinue`, and checks that the mark is wider than 60, which shows it was placed. It then checks that the mark sits strictly between the caption and the name. Each iteration resets the window table, the transition and the environment, and both tests expect no new errors.